In the dialog test states, the cancelled Font dialog is built twice, once for the plain start state and once for the variant whose answer is handled. The two copies are identical except for the name, the description and whether the answer is handled. The Open and Save dialogs that are handled and cancelled repeat each other in the same way. A change to how a cancelled dialog is set up or checked must be made in several places, and the copies can drift apart. These near-duplicates should share one definition each, and every state should produce exactly what it produces today.

Today the choosefont_start maker builds its State by hand. It takes default ChooseFontOptions and generates the code with GenerateChooseFont(o, Texts(), p.target), passing no handle-answer argument. It sets the preamble from FontPreamble("Result") and adds a line that sets Result.Name to 'Unchanged'. The postamble reports the name and frees Result, and the directives open the "Font" window, press 2 and expect "name=Unchanged". The choosefont_handled maker in HandledAnswerStates is the same line for line, except for its name and description and the explicit true passed to GenerateChooseFont. The openfile_handled and savefile_handled makers match in the same way. Each builds default options, calls its generator with true, uses StaleFileBuffer() as preamble, reports the result and expects "result=". They differ only in name, description wording, window title ("Open" against "Save As"), options type and generator.

There is no bug here, only duplication. If the way a cancelled Font dialog is staged or checked ever changes, two makers in two different functions must be edited in step, and nothing ties them together.

For the Font pair I want a plain function that takes the Place, the state name, the description and the handleAnswer flag, and builds the State the same way both makers do now. The start state then passes false explicitly. Today it calls the three-argument form, so I need to check that GenerateChooseFont's default for that parameter really is false. It probably is, because the handled variant had to pass true, but if the default were anything else the start state's generated code would change. The descriptions stay as full strings passed in, because "the Font dialog in its start state" and "the Font dialog whose answer is handled, cancelled" share no useful suffix.

The Open and Save pair differ in type, so a template over the options type fits best. It takes the generator as a function pointer of the form GeneratedCode(*)(const Options&, const FrameTexts&, TCodeTarget, bool). I need to confirm that GenerateOpenFile and GenerateSaveFile have exactly that signature, including the parameter types and any default arguments. A default on the bool does not stop conversion to a pointer, but a mismatch in the texts type or the target type would. The description is built as dialog + " whose answer is handled, cancelled", which gives back the same strings as before. The call sites name the template argument explicitly, so deduction through the function pointer cannot become ambiguous. This helper has to sit before HandledAnswerStates so that it is visible there; it goes after ErrorBox, and the Font helper goes right before ChooseFontStates. The Color dialog maker looks similar, but it has its own generator and output, and it is the only one of its kind, so I leave it alone.

I should also watch the comment above ChooseFontStates, the one about which fonts the machine has. The new helper's own comment goes between it and the function it describes, which slightly separates that note from ChooseFontStates. It is cosmetic, but worth a glance.

A test should pin down that every affected state is unchanged. For choosefont_start, choosefont_handled, openfile_handled and savefile_handled, the name, description, generated code, preamble, postamble and directives should all match what they were. The most important check is that choosefont_start's generated code still equals its old output, since that is where the handle-answer default comes in. Running the existing state suite for both targets and comparing the produced sources before and after should be enough.